When a send run finishes, the window freezes while every SMTP session says QUIT and closes, because the pool's threads are joined on the UI thread. The window should keep responding while sessions close, and queued mail that never got a session should still be dropped.

Today `TSendPool::Shutdown` sets `FStop`, wakes the workers and then joins every thread in one call. Each worker has to finish `session->Close()`, which is a network exchange, before its join returns. The main form's `DeliverOffThread` runs on the GUI thread, and the pool is probably shut down there when the function ends. So a slow server holds the window still. Blocking on a condition variable would freeze it just the same, and detaching the threads is not possible because they use `this`. I'll split the work in two. `Stop` only sets the flag and wakes the workers. `Stopped` reports when a new `FRunning` count, set in the constructor, has reached zero. Each worker decrements that count after closing its session and calls `OnDone` one more time. That extra call wakes the form's event loop, and the form keeps pumping the `wait` lambda until `Stopped` is true.

`Shutdown` becomes `Stop` plus the joins, and after the first call `FThreads` is empty, so later calls only set the flag and wake the workers again. In the form I'll run the stop from a destructor, so it also happens if `RunOnPool` exits early or throws. The 200 ms timer in `wait` covers a wake that arrives before the loop starts. Every `OnDone` handler now has to accept a call that carries no result. Tests should check that `Stopped` stays false until every session's `Close` returns, that each worker calls `OnDone` exactly once as it stops, and that calling `Shutdown` after `Stop`, or twice, still works.